The option-analytics panels (sensitivity, risk and strategy) take an option as a long row of unnamed numbers, and the call type and exercise style are easy to lose between the calculator and the other panels. I want the panels to accept the option's terms as one named set, so that a put or an American option reaches every panel as it is. The tests should then state options by field name rather than by argument position, since a slip between strike and spot is currently invisible. Each test file also repeats the same screenshot helper, and one copy would be enough.

Today the sensitivity and risk tests build their option through SetParameters with eight positional arguments: a leading 1, then rate, spot, maturity, strike, volatility, a 0.0 whose meaning I have to look up, and the market price. The SetCall overloads hide this for the plain case, but the error-path tests rewrite the whole row just to change a few values. In AnInvalidCopyGetsThePanelsMessageAndNoPlot, a strike of 0 means zeroing the fifth argument, and the "several bad fields" case changes the third and fourth. Nothing in the call shows which is which, so a reader has to count commas to check that the test is exercising the field its comment names.

The panels now take the option as a single terms value with named fields (spot, strike, maturity, rate, vol, market_price, plus put and american), and the shell tests read Inputs().spot where they used to read os. That is the real reason these tests have to change: the positional SetParameters overload is no longer what the panels offer. The tests in this file must move to the new form no matter what.

I want one named constant, kCall, for the call both panels start from: spot 50, strike 50, maturity 0.5, rate 0.05, vol 0.3, market price 4. Both SetCall overloads then pass it straight through. For the variants I considered writing a full designated initializer at each site, which is what the strategy tests do. Here, though, every variant is "the usual call with up to four things different", and repeating all six fields would hide which field the test is about. So I will add a small CallWith helper that copies kCall and applies a lambda. Each site then names only what it changes, for example t.strike = 0.0f for the "abc" strike case, or spot −1 with maturity 0 for the ordering of messages.

Some details need care. Designated initializers must follow declaration order, so kCall lists spot, strike, maturity, rate, vol, market_price in that order. The leading 1 and the 0.0 in the old calls get no named counterpart. I am relying on the defaults of the terms type: probably put false for a call, and a zero for whatever the seventh value was. I should confirm that against the header before trusting it. The risk-panel tests start from a different option: strike 60, maturity 0.1, vol 0.25, market price 2.5, and later strike 0, vol 0.25, market 7. Expressing those through CallWith works only because spot and rate match kCall and, in the loop, maturity 0.5 does too. I need to check every changed field so that the numbers the panels see stay identical.

The Shot helper is duplicated across this file, the strategy tests and the two shell switch tests. I will remove the local copy and use the shared testing::Shot. It should keep the same behaviour: save a grab only when STRATLYN_SHOT_DIR names a folder. The DotLocaleEnvironment and PixelsUnlike stay here, since they are specific to this file.

The tests should keep pinning exactly what they pinned before. That means the messages "The maturity must be positive" and "The volatility must be positive", the empty frame and item count after a rejected input, the "Option Maturity" switch when the horizon is beyond maturity, and the strike message at every horizon. Since the inputs are unchanged, any difference in outcome would point to a mistake in mapping the fields rather than to a change in the panels.